Today a tabulated body's longitude can only be read through its own table object, and for the multi-body table only by passing a two-letter code string. Callers want one public way to ask for any of the twelve tabulated bodies' ecliptic longitude at a Julian day, typed rather than string-coded, with the same coverage rules.

At present four of the series live in their own constants: kChiron, kEros, kWaldemath and kLilithTrue. The multi-body series sit in the kMultiBody array, keyed by code strings such as "Ll" or "Xe", and both "Xe" and "Ei" point at the Eris values. The only way in is through ChironTable, ErosTable and the others, or through MultiBodyTable with a code. I want a public enum of the twelve bodies in the header, with a free function that returns the longitude in degrees, or -1.0 outside a table's range. The series go into one array indexed by the enum, and the code list becomes a small code-to-body map. This keeps both Eris codes and the comparison order.

The array order has to match the enum order exactly, because the lookup is a static_cast index. A test should check each body against its old table object's result, both inside and outside its range, and check that both Eris codes still resolve. The existing class methods should then forward to the new function so the behaviour stays the same.